HTTP downloads are slow on fast connections. Every read from the connection is capped at a tenth of the file, and never more than 10240 bytes, because the progress bar moves one step per read. On a fast link the cost of each read, not the line speed, sets the pace. On a slow link, a large read would leave the window unresponsive and make an abort arrive late.

Reads should follow the connection instead. The progress bar should still move by the same per-chunk steps. Separately, the first contact with the server should learn the file's size and date without pulling a whole body.

Today the header ties two things together. kHttpReadCap is both the largest single read and the limit on the progress step. HttpChunkSize takes a tenth of the file, capped by it and never below 1. The transfer loop reads exactly one chunk per call and reports one progress tick per read. That keeps the bar true, but it caps throughput at about 10 KB per read, and the per-read overhead on a fast link then dominates.

I'll split the two concerns. The step cap keeps its meaning and gets renamed kHttpStepCap, so HttpChunkSize and the bar's range are unchanged. Read size becomes adaptive. A helper, NextReadSize, takes the current size and the milliseconds the last read took. If a read finishes in under 20 ms, it doubles the size up to kHttpReadMax. If a read takes over 250 ms, it halves the size down to kHttpReadMin. Otherwise it keeps the size. Reads start at kHttpReadStart. I prefer this to a larger fixed cap: a fixed cap is either too small for fast links or blocks the window for seconds on slow ones.

Reads no longer line up with chunks, so one tick per read is wrong. HttpProgressSteps counts the chunk boundaries crossed between the old and new byte counts. Short reads then add up to a step, and a long read advances several. It has to return 0 for a chunk below 1, for no growth, and for a negative start. The loop calls the progress callback that many times with one speed text.

The warm-up that opened and closed the URL probably costs a whole body, because closing an unread request makes WinINet drain it. I'll instead ask for bytes=0-0 and read the answer. AnswerFileSize then gives the file size. For 206/416 it is the range total when Content-Range is present, else -1. For other statuses below 400 it is Content-Length, else -1. Resuming can then use that size.

Tests should pin down the rename in the chunk cases and the boundary counting, including the chunk-of-zero guard. They should check that read sizes double to the maximum, stay steady in the middle band, and halve to the minimum. They should also cover AnswerFileSize for a one-byte range, a plain 200, an empty 416, a 206 without a range, an error page and a missing length.